The change-point advice names the session where the wheel seems to have changed only by its date. Several sessions can share a day, so the user cannot tell which session to start from. The advice should identify that session unambiguously, as the window lists it.

Today changeReport builds a date string from sessionDate(startedAt, true) when change.split is within sessions. It passes that string to roulette::changeAdvice, which tells the user to study the sessions "depuis le" that date. With two sessions on the same day, that advice is ambiguous. The first line of the report already uses sessionName(sessions[change.split]) to name the session at the split, with its date, time and label. So the fix is to pass that same name, and not invent a second way of formatting a session.

changeAdvice must then take a session name and not a date. Its wording must change too, since "depuis le" plus a date no longer fits. It should read "À partir de la séance…" and end with "cette séance et les suivantes", so it doesn't repeat the name. The header comment should say why: several sessions may share a day. I keep the bounds check on split, and an empty string when it is out of range. The split-zero and not-found branches never use the name. A test should pin the advice text for a found change, with the session name appearing once.